A run's end handling has gaps. When job control stops the program (Ctrl-Z, background terminal I/O), it can sit stopped while the motors are on or with files half written. SIGPIPE during the end is treated as a request to abort the remaining writes. If standard error was closed at start, a lost error message does not change the exit code. We want stops treated like other interrupting signals, a reader going away costing only stdout, and silent error output to end with 12.

Right now the end-of-program state records only how many interrupting signals had arrived when EndeBeginnt ran (signaleBeimEnde). Nachgeben, during the end, gives way to any further signal, and that includes SIGPIPE. So a reader going away can cut off the flushing of the other files. I'm adding a second snapshot, abbruchBeimEnde, taken from AbbruchAnzahl, which counts stop requests without SIGPIPE. That way Nachgeben can compare against it and ignore a lost pipe. ProgrammBeenden then checks SignalAnzahl against SignaleBeimEnde directly, so any late signal, SIGPIPE included, still takes the interrupt path once the files are done. AbschlussZuruecksetzen has to clear the new field too. EndeBeginnt also calls StoppsAbweisen, so job control cannot freeze the process once the end begins. Otherwise the final writes to a terminal in the background could stop the process.

For a closed stderr, nothing can report the failure. FehlerausgabeVerloren just sets fehlgeschlagen, and AusgabenAbschliessen turns a zero code into 12. Tests should cover a SIGPIPE during the end that doesn't abort file writes, a second SIGINT that does, the snapshot being reset, and a run with stderr closed that writes an error and exits 12.